The renderer's live mode is tied to PortAudio. It opens PortAudio devices directly and reads PortAudio-specific counters. The live run should instead go through whichever sound server the program picks. That means PulseAudio, or PipeWire's PulseAudio server, when one answers, and JACK when asked for, so it matches what the rest of the program uses. The summary at the end of a run should also say which server was used. It should report input the server itself dropped, and count over- and underflows as separate events instead of a raw status-flag total. Without this, reports from different machines cannot be compared or trusted.

Today RunLive sets up a PortAudioSystem, then builds the capture and playback devices with MakePortAudioCapture and MakePortAudioPlayback. It wraps the playback one in RecordingPlayback and hands the raw capture pointer to the engine. At the end it static_casts both devices to PortAudioDevice to read their PortAudioCounters. PrintSummary takes those counters and adds capture and playback StatusFlags into its over/underflow line. The whole live path is bound to one backend by casts, so it cannot follow the program's choice of server.

The device layer now offers a SoundSystem that owns both devices of one server client and reports counters per DeviceKind. It also names itself, and MakeSoundSystem is the single place where the server is chosen. I will have RunLive ask MakeSoundSystem(queue) for the system and keep it in a const unique_ptr. I take Capture() by reference and wrap Playback() in RecordingPlayback as before. The engine receives the address of the capture device. The casts go away, and Counters(DeviceKind::Capture) and Counters(DeviceKind::Playback) replace them.

The other option would be to keep building each backend's devices here and pick between them locally. That would copy the selection rules (SORVANE_SOUND, auto-detect of the PulseAudio protocol) into the renderer and put casts back for every backend. Going through the factory keeps the choice in one place. It also covers the unreachable case for free: per the header, a chosen backend that cannot be reached still returns devices whose Open fails with one stderr line. So RunLive's existing failure path (not started, exit kExitNoSound) still applies and needs no special handling.

The counters differ from PortAudio's. DeviceCounters has LostFrames, which counts capture frames the server dropped before we read them, and it keeps Overflows and Underflows apart. The summary gains a first line naming the server from sound->Name(), which PrintSummary now takes as an extra argument. It also gains a line for input the server dropped, separate from IdleFrames, which is input lost because no capture buffer was queued. The over/underflow line sums Overflows plus Underflows for each side. The meanMs lambda only changes its parameter type, since Callbacks and DeviceLatencyMicros keep their names. Lifetime needs care: the counters must still be read before CloseAudio, as now. The SoundSystem is declared after the queue and outlives the engine uses within the function. I should check that the engine is torn down before `sound` goes out of scope. The engine is declared later, so it is destroyed first, which is probably fine.

The file header comment also changes, from "the PortAudio devices" to the sound server's devices. The include switches from PortAudioDevices.h to SoundSystem.h. The live tests move to MakePulseSoundSystem and Reachable() in the same way, and those are changing alongside. The build files probably need the PortAudio link dropped from the renderer, which is worth a check.

A test should pin down that a live run against the headless PulseAudio server prints the "live: sound server:" line with the backend's name. It should print the dropped-input line, and the over/underflow totals should come from DeviceCounters. It should also check that an unreachable server still ends with kExitNoSound and a single stderr reason line rather than a crash.